When a backup with several companies is restored, the journal names each company only by the database it was restored into. Because every company goes into the current company, they all carry the same name and cannot be told apart. Skipped companies are named only by a cut piece of their list line. The journal and the list of companies not restored should name each company by its first volume's file name and its description, as the boxes do, and each start line should also say which database it goes into.

Right now AnotaInicioEmpresa takes the view and a base string and writes "Empresa base (BaseRestaurada), time". AnotaFinEmpresa puts vista.BaseRestaurada() into NoRestauradas. AnotaEmpresaOmitida takes the raw line and trims its last 20 characters. Every company of a run goes into the current company, so BaseRestaurada names the destination and not the company. I'll pass the whole EntradaEmpresa instead and add one public EmpresaDelRespaldo that joins the volume's visible name and the description. When the volume is empty it falls back to the trimmed last 20 characters of the line. The final message and the warning before confirming can then use the same name, so boxes and journal agree.

AnotaInicioEmpresa keeps the company in progress for AnotaFinEmpresa, since AnotaFinEmpresa still receives only the view, the outcome and the mark. The start line names the destination as EmpresaActual(), or BaseRestaurada() when there is none. For the not-restored list I keep only the first word, the volume. Every caller has to change its signature. A test should check that the name comes out as "volume  description", that it falls back when the volume is empty, and that two companies in one run show different names.